When a large video is written, the wait at the end for the old video to be replaced is still long on some machines, virtual machines above all. The data sits in the disk's own cache until the final sync, which then flushes it all while the user waits. The finished part of the file should actually reach the disk while the rest is still being made, so that the end comes quickly.

Today Writeback::startWriting calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux, and does nothing elsewhere. It sends in private 32 MiB steps. That only asks the kernel to start the write-out and does not wait for the disk. A disk with a cache of its own, a virtual machine's above all, can take the data and still hold it until the final sync, so that sync ends up waiting for nearly the whole file. I'll have the default sender, renamed writeOut, call fdatasync on the fd instead. That waits for the disk, but the sender already runs on the object's own thread, so the producer isn't blocked. fdatasync syncs the whole file, so from and to go unused, and the comment notes the range is there for other senders. A failure is ignored, because the final sync reports it.

Each step now waits for the disk, and the final sync only has to wait for the last step. So I'll shrink the step to 8 MiB and make it public as Writeback::kStep, a static constexpr in the header. The header comments need rewording to match. The test that bounds the number of calls should compute its limit from kStep instead of a fixed 20, and the test comments should say write-out thread rather than hint thread.